Installer pages each build their wrapped text labels with their own private helper, and the copies have drifted apart. Some set top-left alignment and some don't, so the good-result page and the volume-check page place their text differently from the destination and mode pages. All pages should make their text labels the same way, named, wrapped and anchored top-left, so that they look consistent and the rule lives in one place.

In this page the constructor builds lblText1, lblText2, lblText3 and lbltext4 through a file-local wrappedLabel that takes a const char* name, sets the object name via QLatin1String and turns on word wrap, but it sets no alignment. The destination and mode pages have their own wrappedLabel that also sets Qt::AlignLeft | Qt::AlignTop, while the volume-check page's makeLabel does not. That is the source of the inconsistency. Labels without that alignment probably centre vertically when a layout gives them more height than their text needs, so their text may sit differently from pages that pin it to the top.

I'd rather not fix each copy, because that would leave four helpers to drift again. I'll put one shared function beside MakeInstPagePanel in the page-panel header. It will take a QString name and a parent, and its behaviour will match the aligned variant. This page then drops its anonymous namespace and passes QStringLiteral names, and the other three pages switch over too. The header needs QLabel included. The mode page passes a null parent and reparents the labels into tabs, which still works. A test should check that each label keeps its object name, wraps, and reports top-left alignment.